Closing out a written file can report success even when bytes never reached it. If an earlier write on the stream failed and the writer or caller did not check that write, the final flush and close still pass. Any failed write on the stream should make the finishing step report failure, so that success really means the data is in the file.

Today WriterStream::fill succeeds when the writer returns true and fflush returns 0. finish_file checks only fflush before going on to fsync and fclose. A stdio stream records a failed fwrite or fputc in its error indicator. A later fflush can still return 0, for example when the failed bytes were dropped and nothing is left in the buffer. So a writer that ignores one write's return value, or returns true anyway, gets a clean result. The header comment for finish_file promises the bytes are in the file, and that is not fully true. It needs rewording to say that earlier failed writes count.

The sticky indicator is already there, so I will add a !ferror(f_) test after the flush in both places. That is better than making every writer check each call. last_error() is still how the failure gets reported, but errno may be stale or zero after a past write error. fill resets errno first, and last_error probably needs a look to confirm it falls back sensibly when errno is 0. A test should write through a stream whose write fails part way while the writer still returns true, then check that both fill and finish_file fail, and that finish_file still closes the stream.